The FTP client decides that a folder is "shown again", meaning it is a link back to a folder above it, on evidence that is too thin. It trusts the server's MLSD "unique" fact even when a server makes that fact from the path, makes it anew at random, or gives every folder the same one. It also calls a folder a repeat as soon as it lists exactly like some folder above it. Real folders get skipped this way, and link loops are not caught reliably. What is wanted is to treat a folder as a repeat only when the evidence holds up across several levels, and to stop relying on "unique" facts on servers where they tell folders nothing.

Today FolderAliases answers yes or no. listedAbove says whether any kept level has a given digest, and above says whether any level has a given unique. The digest also hashes entry.unique, so a server that invents a new unique on every listing never produces a match, while one that gives every folder the same unique makes every folder look like its parent. I want the callers to go on and check deeper: walking down from the matching level, each folder should list as the one the same number of levels up does, for RepeatLevels more levels. For that they need positions, not yes/no answers. listedAs will return every level with the digest, deepest first, since several ancestors can list alike. levelOf will return the deepest level with the unique, or -1. listingOf will give the kept digest of a path so later listings can be compared with it.

I am dropping entry.unique from the digest so it depends only on what the listing visibly shows. That makes it stable on servers that randomise the fact and lets the digest be compared apart from the unique. The caller side keeps a Learnt::Uniques state. It starts as Untold, becomes Apart once two different uniques are seen, and becomes Shared when folders that list differently carry the same one, at which point unique-based tracing stops. Tests should use the test server's madeUnique modes ("path", "random", "same") and listsAsParent. They should check that real folders with identical listings are kept when they end before the repeat depth, and that true link loops are still cut.